Several GUI test suites each keep their own private copies of the same helpers: building a record from field/text pairs, writing records into a program-folder file, finding a named control or failing loudly, reading the lines a result list shows, and double-clicking a list line. The copies have already drifted apart. One clicks a fixed point near the top-left, another can click below the last line, and a third clicks the centre of a chosen line. The product-card tests should rely on one shared set of these helpers, so every suite seeds data and drives lists the same way.

In this product test file, the anonymous namespace defines its own `Fields` alias as an initializer list of field/text pairs. It also has a `product()` that builds a `Record` against `layout`, and an `addProducts` that opens `Magazzino.pro` as a `RecordFile` and appends each product. Next to those are a `child<Widget>` template that calls `qFatal` when a control is missing, a `shownLines` that reads `allLines()` from the `ResultListModel` behind `lstRecords`, and `doubleClickFirstLine`. That last helper processes pending events, then clicks and double-clicks the viewport at (5, 5). The client, operator and schedule tests carry near-identical copies, and the double-click variant differs between the client and operator tests.

The underlying problem is duplication, not a single bug. I don't want to keep patching four copies. I am moving the record seeding into a shared test helper that builds a record from a layout plus pairs and appends a list of them to a file. The control lookup and list interaction go into a second shared header. Here `addProducts` stays as a thin wrapper, because every call site only needs the file name `Magazzino.pro` and the layout, and the wrapper keeps those calls short. Its parameter becomes a `QList` of the shared `Fields` rather than an initializer list. The existing braced call sites should still convert, but that needs a compile to confirm.

For the double click, I am adopting the line-indexed form that the operator tests already use. It clicks at the centre of the visual rect of the requested row, rather than at a hard-coded pixel offset. All three call sites here want the first line, so they become `doubleClickLine(search, 0)` and `doubleClickLine(list, 0)`. Clicking the row's centre is probably sturdier than (5, 5), which depends on margins and the first row's height. The shared helper still has to process pending events before it measures the list. Otherwise the rows may not be laid out yet, and the test would click an empty area.

`shownCodes` stays in this file, since it is specific to products: it takes the first 30 characters of each line as the code. It now calls the shared `shownLines`. The shared header also has to provide `child`, which the modal scripts still call for `txtMarca`, `btnCerca` and `btnStampa`. I still need to check whether `product()` is used anywhere else in this file before dropping it. I also need to check whether the `RecordFile` include is still needed here.

No behaviour of the application changes, so the existing tests are the check. Three things must still hold: the brand search returns through a double click and fills the card, the "riepilogo" caller registers only `A1` while the card keeps `B2`, and the under-stock list prints its title and then closes on a double click. If any of these tests becomes flaky after the switch to row-centre clicks, that points to a layout-timing issue in the shared helper.